The golden-picture tests for the bars each hard-code the same list of sample games: fourteen entries in the bars test, the first twelve of them in the table-scene test. These copies can drift apart and change the rendered goldens. Both tests should draw their sample road games from one shared definition.

Right now BarsGoldenTest.BothBarsFilled builds a std::array of fourteen TBarRoadEntry values (player points, banker points, result code). It feeds each one to top->AddResult, and to bottom->AddResult along with win/amount flags taken from the index. The scene test's FillRoads declares a twelve-entry array that matches the first twelve of those fourteen entry for entry. If anyone tweaks one copy, the two pictures stop showing the same table history, and nothing catches it. The shared road helper header already holds game builders in the test::roads namespace, so I'll add a function there that returns all fourteen entries as a vector.

In this file the array becomes a const vector from that helper. The loop over games.size() and the n-based flags keep working unchanged because the contents and order are the same. The scene test takes the same vector and resizes it to 12. That keeps its twelve-game comment accurate and leaves its golden unchanged. The existing golden images are the check: both tests should still match byte for byte.